The row key builder encodes lengths with its own hand-written seven-bits-per-byte loop, which duplicates the project's shared variable-length integer encoding. The key bytes should come from that single shared encoder, so the key format and every other varint user cannot drift apart.

Right now appendLength in the row key code writes the length seven bits at a time, low bits first. Each byte except the last has its high bit set, and the loop runs while the value is at least 0x80. That is the usual little-endian base-128 varint. The project already has one in Varint.h, so keeping a private copy here invites the two to diverge, and any key decoder would then silently disagree with the writer. I'll include Varint.h, write into a stack buffer of Varint::kLongest bytes, and append as many bytes as the pointer returned by Varint::Write says were used.

This only works if Varint::Write emits exactly the same bytes as the old loop: same byte order, continuation bit on the high bit, no extra terminator. I still need to check that, and also that kLongest covers a full size_t. If existing stored keys depend on this format, any difference would break them. A test should pin down the exact bytes for lengths 0, 0x7f, 0x80, 0x3fff, 0x4000 and a large value, so the format stays fixed.